The regex interpreter's `Run` loop is one long switch where every instruction handler manipulates a shared `fail` flag, sometimes returns from the whole match, and sometimes just breaks. The loop's own concerns (the step budget, recording where a match starts, backtracking) are buried in that switch, so it is hard to see which instructions can backtrack and which end the match. I want the loop restructured so each instruction's outcome is explicit and the loop stays short. Matching behaviour, step budgeting and the results left in the context must not change.

Today `Run` counts steps against `m_stepBudget`, sets `m_ctx.gaveUp` and stops once the budget is exceeded, stops when `pc` runs off the program, and records `m_ctx.matchStart` whenever `pc` is 0. Then it fetches the instruction, advances `pc` and switches on its kind. Each case does one of four things. It carries on. It sets `fail`, which makes the bottom of the loop pop a backtrack address into `pc`. It returns `End(pos, false)`, which happens on a failed push, `OpFail`, an exhausted `OpNextStart` or an unknown kind. Or, for `OpMatch`, it returns `End(pos, true)`. These four outcomes are mixed in through `break`, `fail = ...` and early returns, so I have to read every case to know which it uses.

My plan is to make those four outcomes a small enum (next, backtrack, no match, match) and move instruction execution into its own member function. That function takes `pc` and `pos` by reference and returns the outcome. `Run` then only handles the budget, the bounds check and `matchStart`, and switches over the four outcomes. Backtracking still pops into `pc`, and both ending outcomes still go through `End`, so `matchEnd` is set exactly as before. Two one-line helpers keep the handlers short: one turns a failed condition into backtrack-or-next, and the other turns a failed push into no-match.

I considered simply removing the `fail` flag and returning from each case inside `Run`. That would still leave budget handling and instruction semantics in one function, and the ending cases would each need their own `End` call. A separate function returning an outcome keeps `End` in one place. I am also pulling out the set-range scan, which walks pairs of instructions from `pc` up to `op` and stays within `m_program.size()`, and the `OpNextStart` restart logic, because each is a self-contained block with its own loop or early exit.

I need to preserve the details exactly. The budget check must still trigger when the step count first exceeds `m_stepBudget`. The old code incremented from 0 before comparing, so the first instruction counts as step 1. A loop counter that starts at 1 and increments after each instruction gives the same result. `OpCall` must push the already-advanced `pc`, so the fetch has to increment `pc` before the switch. A set instruction must jump to `op` only on success. `OpPushGroup` must short-circuit, so a failed first push skips the second. `OpFail` can join the default case, since both end without a match.

The old `OpNextStart` check was `start >= size || start + 1 >= size`. The second condition covers the first, unless `start + 1` wraps around. `matchStart` comes from `pos`, which probably never reaches that value, but the 32-bit arithmetic is worth a second look. Computing `size` on each call to the new function instead of once per `Run` costs a little, and the text does not change during a run.

A test should pin down that match results, `matchStart`, `matchEnd` and group spans are unchanged across literals, end-of-text (`OpChar` with operand 0), sets and negated sets, back references, and zero-progress loops. It should also check that a tiny step budget sets `gaveUp` and returns no match. Finally, it should check that a stack overflow during save, call, slot push or group push ends without a match instead of backtracking, and that unanchored searching gives up correctly when `matchStart` reaches the last character.